The "Ventana" menu of the main window does nothing. Its items are "Mosaico vertical", "Mosaico horizontal", "Cascada", "Organizar", "Minimizar todas", "Maximizar todas" and "Cerrar todas", and none of them arranges the child windows in the work area. The menu also does not list the open windows, so there is no way to jump to one.

While one list is maximised, a newly opened list appears as a small window in a corner instead of filling the area. The shortcut bar buttons have no icons. Dialogs opened centred should sit in the middle of the screen however the main window is placed.

Today every "Ventana" entry in the command table has Opening::Nothing. isAvailable returns true for them, so they appear enabled, but runCommand simply breaks out. With the table changes, each entry becomes an Arrange opening whose kind string names the operation: vertical, horizontal, cascade, tile, minimize, maximize or close. Here I add an arrange(how) that dispatches on that string. isAvailable has to treat Arrange like ChangeCompany, which is always available, and runCommand needs the matching case.

QMdiArea already provides cascadeSubWindows, tileSubWindows and closeAllSubWindows, so cascade, tile and close map onto them directly. closeAllSubWindows lets a window refuse, so an editor with pending changes stays open. QMdiArea has no tiling in a single row or column, so tileInLine computes the geometry itself from the viewport rect. It takes the non-minimised windows in creation order and restores any that are maximised. It then splits the width (Horizontal, which is "Mosaico vertical") or the height into n bands using integer boundaries, area.width()*i/n, so the bands together cover the area exactly. The naming is easy to confuse: "vertical" tiling puts windows side by side, so it maps to Qt::Horizontal.

"Maximizar todas" needs some care. An MDI area shows only one maximised window at a time. I call showMaximized on each window so none stays an icon, then re-activate the window that was active (or the first in the list if none was) and maximise it again, so it ends up in front filling the area. "Minimizar todas" just minimises each window.

The window list is rebuilt on aboutToShow. The menu that holds Arrange commands gets connected once, guarded by a "listsWindows" property because several Arrange items share the same menu. I keep the appended separator and entries in m_windowEntries so each rebuild can delete the previous ones with qDeleteAll. Entries are numbered, with an & mnemonic only below 10, and checked for the active window. The lambda holds a QPointer because the subwindow may close while the menu is open. Choosing an entry restores the window if it is minimised and then activates it.

In openList, I check whether the active subwindow is maximised before adding the new one. If it is, the new one opens with showMaximized rather than show, and in either case I activate it. The shortcut toolbar now uses QIcon::fromTheme(s.icon) because Shortcut gains an icon name. The centring in openModal moves into ScreenPlacement::centre. The old code depended on screen() and adjustSize inline, and that logic is shared now. The header needs the three new private methods and the m_windowEntries member.

The test should open two lists, maximise one, and open a third, then check that the third is maximised and has the viewport's geometry. For "Mosaico vertical" each window should be the full viewport height and within one pixel of a third of its width, and "Mosaico horizontal" is the transpose. "Minimizar todas" should minimise everything. "Maximizar todas" should leave nothing minimised and the active window maximised. "Cascada" should give strictly increasing positions. Finally, emitting aboutToShow on "Ventana" should list the windows, and triggering an entry should activate that window.